Several data rows in the test files run past the project's line-length limit. One example is the rows in the text-decoding test, which map byte strings to expected strings with a keep or drop leading-BOM flag. Other rows are wrapped inconsistently. This makes the tests harder to read and review, and it causes noise whenever the formatter is run. The test sources should follow the project's formatting style with no change in behaviour. Every row should keep exactly the same inputs, flags and expected values.

The decoding test's data function builds rows with QTest::newRow and streams in a QByteArray, an int flag (keep or drop) and the expected QString. Rows like "utf-8", "latin byte", "overlong", "cut off" and "bom kept" put everything on one long line. The "surrogate" row was already wrapped, continuing after the flag. The other test files have the same problem: long MakeList calls, QCOMPARE lines, and newRow chains in the SMTP and maildir tests. So the fix is to apply the formatter consistently across the test sources rather than fix one file by hand.

I let the formatter decide where each row breaks. For some rows that means continuing the stream after the flag, aligned under the first operator. For others it means moving the whole stream to an indented next line. These choices look uneven, but hand-tuning them would just be undone on the next formatter run. Formatter output is a bit awkward in places, like splitting adjacent empty-string operands in the maildir rows. I accept that rather than add exceptions to the formatter config.

The main risk is silently changing a test vector. Each byte literal, such as the hex escapes for overlong, surrogate, cut-off and BOM input, has to stay byte-identical. The expected strings, like the u"\u00C0\u00AF"-style UTF-16 literals and QChar(0xFEFF) + QString("x"), must stay the same too, as must the keep and drop values. Only whitespace and line breaks should differ. Nothing new needs testing. The check is that the suites build and pass exactly as before, with the same row names and the same row count.